When the editor runs under nohup, where SIGHUP is ignored, and its terminal disappears, it exits without saving the unsaved room. Unsaved work gets a rescue file on a hang-up signal. A lost terminal should save the same work even when no hang-up signal arrives.

Today, when the terminal goes away, `hangUp()` restores the terminal and calls `_exit(129)`. This happens even when SIGHUP is ignored. If the editor has installed its own SIGHUP handler, which is where unsaved work gets rescued, that handler never runs on this path. So under nohup, or under `trap '' HUP`, the edit is lost. Inside `hangUp()` I plan to read the current SIGHUP disposition with `sigaction`. If it is a real handler, meaning SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN, I `raise(SIGHUP)` first. The handler may return, as it would under nohup, so the existing restore and `_exit(129)` still follow. I do not raise unconditionally, because with SIG_DFL the raise would kill the process before the terminal is restored.

The test starts the editor through `sh -c "trap '' HUP; exec …"` and marks the room unsaved with a keypress. It then kills the tmux server and polls until `room.lvl.rescue` reaches its full size. Finally it checks that the second row holds the edited cell.